When the anexo command cannot write the PDF, it only reports "Não foi possível…" and never says why. A user who gives a path in a folder that does not exist, or gives a folder instead of a file, should get a Portuguese message that names the path and the actual reason, so they can fix their --pdf argument.

Today principalAnexo turns --pdf into an absolute path, checks it against motivoSaidaRecusada, and goes on to render. When the folder is missing, the only failure comes from QPdfWriter, which just says painting could not start, so the test can pin nothing more specific than "Não foi possível". I want two separate checks. The first goes in the command, before the database is opened: if the parent folder of the absolute path is not a directory, fail with a message that names that folder in native separators and tells the user to create it or choose another --pdf path. The second goes in RelatorioBandas::salvaPdf, where the file is actually written. There I try a QFile open with WriteOnly | Append before QPdfWriter runs, and if it fails I throw a SigfisError that names the path and gives the reason from motivoFalhaArquivo. Append mode avoids truncating a PDF that already exists, which matters because replacing one is only allowed with --substituir.

The test gets two exact cases. A nested missing folder must produce the folder message with banco.root + "nao/existe". Passing banco.root itself as --pdf must produce the message with QDir(banco.root).absolutePath() followed by ": é uma pasta, não um arquivo." That suffix probably comes from motivoFalhaArquivo, which is worth confirming. Both expected strings use forward slashes, so they only match where native separators are the same. The test file needs QDir included.